The test sources cannot all be compiled together. When several test files end up in one translation unit, helpers with the same name in their anonymous namespaces clash. In the LZRW compression tests, the byte-vector alias `Bytes` collides with helper functions named `Bytes` in other test files, such as the stream-utilities and image-list tests. Similar generic helper names clash elsewhere in the suite. I want these tests to build cleanly in such a combined build, with their meaning unchanged. The byte-exact block expectations and round-trip checks must stay exactly as strict as they are now.

The LZRW test file declares `using Bytes = std::vector<std::uint8_t>` inside an anonymous namespace. Every helper and test uses that alias: `Compress`, `Decompress`, `Text`, `RandomBytes`, the case tables in `BlocksAreByteExact` and `CorruptBlocksAreRefused`, and the round-trip loops. Each source builds on its own, because an anonymous namespace is private to its translation unit. That privacy disappears when sources are concatenated into one unit, which is probably a unity-style build of the test binary. Then all the anonymous namespaces merge into one.

In that merged scope, a type alias called `Bytes` sits next to `AnsiString Bytes(std::initializer_list<int>)` from the stream-utilities test. It also sits next to `std::string Bytes(TMemoryStream&)` from the image-list test. A type and a function cannot share a name in the same scope, so the build fails. The sibling files have matching problems: `CurrentImage` and `Acquired` appear in two modem test files, and `SettingsOnDisk` and `Le32` are generic enough to collide as well.

The smallest fix is to give each file-local helper a name prefixed by its suite. The other files follow this pattern: `ModemLinkCurrentImage`, `ConnectionModemAcquired`, `MenuDialogsSettingsOnDisk`, `VWKImageListBytes`, `VwkstreamutilsLe32`. For this file I rename the alias to `LzrwBytes`. The stream-utilities test keeps its `Bytes` function, so the alias here has to change.

I considered wrapping each file in its own named namespace. That is a larger structural change and would mean qualifying or re-opening names inside the `TEST` bodies. I also considered excluding these files from the combined build, but that only hides the issue. Renaming keeps every test body readable and changes no behaviour.

The rename touches only the alias and its uses. That includes the `Case` struct members, the locals, the temporaries `LzrwBytes(20, 0x33)`, `LzrwBytes(10, 0x33)`, `LzrwBytes(4095, 7)` and `LzrwBytes(kLzrwChunkSize, 0)`, and the range-for over an initializer list in `FullChunksRoundTrip`. Every expected byte sequence, size check and capacity stays as it is. The calls to `VWKLZRWCompress` and `VWKLZRWDecompress`, and the use of `kLzrwDestSlack`, `kLzrwChunkSize` and `kLzrwStored`, do not move.

Some names in this file are still generic: `Compress`, `Decompress`, `Text` and `RandomBytes`. I need to check whether other test files define the same names in their anonymous namespaces. If two of them have identical signatures, or one is a type, they will still clash. Overloads with different parameter lists would coexist but could resolve surprisingly. The `using namespace widgets;` directive also brings in names that might shadow or conflict, which probably deserves a quick look.

There is no new behaviour to test. The existing cases are already the right ones: the byte-exact blocks for empty, one-byte, run, pattern, sixteen-item-group and longest-run inputs, stored incompressible data, full-chunk round trips, the encoder not reading past its source, and corrupt blocks returning -1. What matters is that the combined build compiles and all these cases still pass unchanged, alongside the renamed helpers in the modem, menu-dialog, image-list and stream-utilities suites.